A read-only request under the shared store lock sends the password but starts reading and building its page before the server answers. A refused password then needs its own error page, and every write must remember to wait first. Read requests should be logged in up front, like any other request.

Today `LogInMailClient`, when the store is shared, sets `m_loginDeferred` and calls `StartLogin`. `RunWith` then runs the work, renders into a `CHeldHtmlOutput`, and only afterwards calls `ConfirmLogin`. If the password is refused, `EndRefusedLogin` rebuilds a whole page to show the error. On top of that, `ReopenMailStore` and `MarkCachedMessageRead` each call `ConfirmLogin` before writing. The overlap saves a round trip, but the rule is spread across the code: any new write path has to remember the wait. It also means keeping two ways to end a request and a held-output buffer. I would rather give up the overlap than keep patching those call sites. So `LogInMailClient` calls `Login` for both lock modes, and a refused password fails `Prepare` just as it does under the exclusive lock.

With that, `IsLoginDeferred`, `ConfirmLogin`, `m_loginDeferred`, `EndSteps` and `EndRefusedLogin` all go. `RunWith` goes back to a single path ending with `RenderTemplate(step)`, and the `html_output` include goes with it. Some things still need a look: whether `StartLogin` and `FinishLogin` have other callers, and whether `RenderTemplate` still expects an output argument.

A test should pin down that a shared-lock read request with a wrong password returns the login's error code without running its work. It should also check that `ReopenMailStore` simply closes the store and reopens it under the exclusive lock.